Text columns in the data grid can only be typed into freely or given a full drop-down picker. Some columns need a light suggestion list. The user picks a common value from an editable combo but can still type anything, and the list shows a set number of rows at a time.

Today DataGrid lets a field carry a CellDropDown, keyed by the lower-cased field name in dropDowns_ and opened through openDropDown. Other text cells fall through the Delegate to the default QStyledItemDelegate line edit. There is no middle ground: a set of suggested values that still allows free text. I am adding a per-field pick list, stored the same way as drop-downs (a hash keyed by field.toLower()), with the items and a visible row count that defaults to 6. Setting it up mirrors setDropDown. Reusing CellDropDown would force a popup-and-commit flow that does not fit free typing, so the pick list stays a separate structure.

In the delegate, createEditor checks fieldOfColumn against pickLists_ and builds an editable QComboBox with NoInsert, so typed values do not grow the list. setEditorData has to keep the typed-length limit the line edit already gets, so it applies typedLengthLimit to the combo's lineEdit. setModelData writes currentText. Tests should pin down that the combo appears only for registered fields, that field names match case-insensitively, that free text is saved, and that the max length is enforced.